Two pieces of code each read untrusted JSON with their own bounded parser: session-log lines and model replies in distillation. Each has its own depth limit and its own rules for repeated member names, so the two can drift apart and every fix has to be made twice. We want one bounded JSON parser that each caller configures, with session lines keeping their strict rules and replies keeping theirs. The session tests should then check only what is specific to sessions: how deep a line may nest, and that such a line survives a round trip.

Today the session code parses log lines with parse_json_line from core/session/json_line.h. Its test file exercises that parser directly. It checks a list of inputs that must be refused: empty text, two values, repeated keys at any level, a BOM, NaN, overflowing numbers, lone surrogates, trailing commas, raw tabs and non-JSON whitespace. It also checks nesting against kMaxJsonDepth, including unbalanced runs of a million openers. Distillation separately builds its own document tree through a hand-written nlohmann SAX handler, with a second kMaxJsonDepth of 128 and its own RepeatedKeys switch. These are two parsers with overlapping jobs.

I'm moving both callers onto one parser in core/util/json_parse.h. Each caller describes its rules as a set of limits. Sessions get a strict preset, kSessionLineJson. Replies keep the last value of a repeated member, and item objects refuse a repeated item field at depth 1. I prefer this to keeping parse_json_line and making distill call it, because the two callers really do differ on duplicate keys. A configurable parser states that difference openly instead of hiding it in two code paths. JsonValue::parse stays the session entry point; only its comment changes to point at the preset.

The generic rejection and deep-nesting cases no longer belong to the session tests. They test the shared parser and should live with its tests. I need to make sure each case, including the unbalanced-openers one, is actually carried there and not just dropped. The lossy_utf8 case in the text tests goes too. Probably it now sits near the shared code, but that needs a look.

In its place, the session test pins down what the preset means to this module. It builds the deepest array nesting allowed, taking the depth from kSessionLineJson.max_depth rather than a literal so the test follows the preset. That text must come back identical through compact_of. Wrapping it in one more pair of brackets must make JsonValue::parse fail. Testing both sides of the boundary through the public parse path catches an off-by-one in how the preset's depth is counted, and shows that values at the limit are kept whole.